The header comments for ccShape leave callers guessing about the default behaviour of sample() and subShape(). Nobody can tell from the declaration how the default sample lays out its points, what it does with a shape that has no tangent, or what happens for an infinite shape. For subShape it is unclear whether a range wraps round a closed shape and what a negative or NaN length does. The contracts should be written down where callers read them. The access specifiers should also be indented like the rest of the shape headers.

Right now the comment on sample() only says it appends samples to `result` and points at ccShapeSampleParams. The default comes from perimeter() and perimPointAndTangent, but the comment never says so. It also never says that the offset rules are the ones trees, contours and mapped shapes share in the new shapeinfo.h (cfSampleOffsets). An override author or a caller can't tell whether a region yields one closed chain, whether tangents are left out for a shape without them, or what the perimeter positions hold. I want to spell that out: one chain, closed for a region, no tangents where there are none, and positions as (shapeIndex, arc length). The errors go in too: ccShapesError::InfiniteExtent for an infinite shape in either mode, and BadParams for parameters it can't use.

The subShape comment says an out-of-range range is clamped, and that is all. A closed shape invites the reading that a range running past the end wraps round to the start. I want to say plainly that it never does. A negative or NaN length should throw BadParams, and the default throws InfiniteExtent for an infinite shape. Before I commit to these words I still need to check the default subShape and sample against them, so the header doesn't promise more than the code does.

The pieceBetween_ comment is vague on one point. It should say that a primitive returns its piece as a plain shape, and that the default subShape then passes it through cloneThat_. That way a wrapper type keeps its own type on the piece. Putting this on the hook itself tells anyone overriding pieceBetween_ not to wrap the piece themselves.

Besides the comments, I'll re-indent public, private and protected by two spaces in ccClipInfo and ccShape to match the new shapeinfo.h. No behaviour changes here. Tests of the documented contracts are still worth having. One should check that a subShape on a closed shape starting near the end stops at the end instead of wrapping. Others should check that negative and NaN lengths throw BadParams, that an infinite shape throws InfiniteExtent from both sample modes and from subShape, and that a region samples to a single closed chain.